When a dropdown edit has focus and its list is closed, pressing Return or Escape should trigger the form's default and cancel buttons, the same way it does with any plain edit on the platform. When the list is open, those keys belong to it. They should close the list, leave the focus in the edit, and not click the buttons. Dialogs that use this dropdown rely on Return to confirm and Escape to cancel, and today that behaviour is not guaranteed for this control.

The other tests fix a broader rule: a dialog key that the focused control does not claim goes to the form first. An edit gives up Return, Escape and Tab, so the default and cancel buttons and the focus move get them. A memo keeps them. A control can claim a key through CM_WANTSPECIALKEY. The dropdown is the awkward case, because its wish for these keys depends on state. With the list closed it should behave like a plain edit, and the form's buttons should win. With the list open it must claim Return and Escape so they close the list. The existing test, EnterAndEscapeNeverReachTheEdit, only covers the open-list side.

So I want the dropdown to answer CM_WANTSPECIALKEY according to whether its list is visible, rather than always claiming or always refusing. Always claiming would break confirming the dialog. Always refusing would click OK while a list is showing. That check probably belongs in the dropdown's own handling, or in its inner edit's, and I still need to look at which window actually receives the message.

The test should place a default button and a cancel button on the fixture's form and record their clicks alongside the box's OnKeyDown for Return and Escape. With the list closed, the record should read "ok", then "cancel". Then, for each key, Alt+Down opens the list, the key closes it, and the buttons stay unclicked. Here the key also reaches the box's OnKeyDown, so the record reads "edit 13" and "edit 27". Focus must still be in the edit at the end. The shared placement helper comes from a new include.